Screens full of combo boxes, spin boxes and line edits open and repaint slower than they should, and the style layer that keeps ready-drawn pictures of these controls is part of the reason. Every draw reads the whole palette twice and builds a long lookup key. The first draw of each line edit also costs several full panel drawings and fresh images, even though most boxes on a screen are drawn only once as it opens. The pixels must stay exactly what the style draws today. Only the time spent, above all on opening a screen, should drop.

Today `drawComplexControl` and `drawPrimitive` first call `keepable`, which walks every brush of every colour group and role to confirm the palette is plain. Then `lookOf` walks them all again and appends each brush's style and colour to the key. Every draw of a combo box, spin box or line-edit panel therefore hashes and compares a key of several hundred bytes. For panels, a look never seen before makes `drawPanelOverWindow` allocate two images, draw the panel over black and over white, and compare them pixel by pixel through `pixelAt`. It then allocates a third image and draws the panel once more to get the picture. So a panel's first draw costs at least three style drawings plus new images and paint engines. Since most boxes on a screen are drawn once, as it opens, that first draw is the common case.

For the palette, I will number each distinct set of colours and key by that number. A palette's `cacheKey` changes whenever its colours change, so I can remember per identity whether the palette is plain and which number it got, and read the brushes only once per palette. `coloursIfKeepable` returns that number, or -1 when the palette or painter rules the picture out, and that single value replaces the bool. `lookOf` then packs `currentColorGroup` and the number into one word. The maps need bounds. The identity map can simply be cleared, because its numbers stay valid. The colour-set map cannot be cleared alone, because the kept pictures are named by those numbers, and a reused number would return a picture drawn in other colours. When it fills up, `forgetAll` drops both palette maps and every picture cache together.

For panels, I will not build blend data for a look the first time a box shows it. `shownBefore` remembers, per widget, hashes of its last two looks. Two rather than one, because a box whose frame marks a state in its colour flips between two looks, and it should still get cached. A hash collision or a reused widget pointer only decides whether caching starts, never which pixels are drawn, so it is harmless. The per-widget map gets cleared past a limit as well.

When caching does happen, the work should be cheaper. The black and white drawings go on one scratch image, black above, white below, with a gap so nothing bleeds between them. I compare them by scanline, skipping equal rows with `std::equal`. The scratch image is kept between uses, because creating its paint engine costs more than drawing a panel, and `fill` writes the background directly. `atCorner` becomes `movedTo`, which takes a corner so both copies can be drawn on one picture. For the picture itself, if the painter has no clip and the paint engine's system clip covers the whole box on the window, I let the style draw straight onto the window and copy that region. That drawing already sits over the right pixels, which saves one drawing. Otherwise I keep the current approach on the scratch image, then copy it out and draw the copy.

The direct path assumes the copied region is exactly what the style just produced. That holds only while the whole box is painted, which is why any clip, or a system clip that leaves part of the box out, falls back to the scratch path. The pixels under the blended points are still read before anything is drawn, so the key stays correct.

Tests should pin down that a cached control or panel draws the same pixels as the plain style, on the first, second and later draws. They should check that changing a palette's colours yields a new picture rather than a stale one, and that a palette set back to earlier colours reuses that number. A box flipping between two looks should end up drawn from the cache. A clipped paint should still match uncached output. Pushing past the colour-set limit should never show a picture in the wrong colours.